When a spool file for collated copies or manual duplex cannot be created, the job stops at its first page and the printer gets nothing. A spool file that fails partway through is not handled gracefully either. A broken spool file should cost only what it would have held. The direct pages should still reach the printer, the document should be ended properly, and at the end the job should say what it could not print ("Only 1 of 2 collated copies…" or "The back sides… were not printed") and fail. A printer output that fails during the replay should likewise be remembered with its cause and reported once, at the end of the job.

Today a spool file that cannot be created is fatal. SpoolSetUp returns 0 and logs an ERROR line ending in " file open fail". The end-to-end test expects exit status 1 and no pages at all. That throws away a whole copy the printer could have printed, just because the temporary folder is missing. The replay has its own failure path too. When standard output fails with EBADF or EPIPE, it logs "ERROR: Unable to send the spooled pages to the printer: …" itself and returns status 0. So failures are reported from different places in different words, and a failing output is never tied to the job's final verdict.

The root cause is that spool failures and printer-output failures both feed the same stream of control. I want a spool file to be something that can break on its own. Once its create or write fails, it is marked broken with its errno. Every later block meant for it is dropped, and SendDataToFile still reports success, so the printer records keep flowing whole. Printer-output failures get the same treatment: the replay stops and the errno is remembered. Whatever ends the job reads that remembered state and writes the single ERROR line. The alternative the code suggests is to keep returning failure from setup and abort the job early. That is exactly the behaviour I am removing, because the stream the printer gets is still fine.

The cases need care. With collation and no spool file, pages 1, 2, 3 go out once and the message says only 1 of 2 collated copies was printed. For manual duplex with a missing folder, the fronts 1 and 3 go out. The back sides are reported lost, and the "Turn the stack over" prompt must not appear, since nothing follows it. If the odd-page file breaks after page 1, fronts 1 and 3 have already gone out directly and the backs replay as 2. That is one whole duplex copy, so the lost-copies message applies. If the even-page file breaks after page 1, the fronts replay a second time (1, 3, 1, 3), the backs are lost, and again there is no turn-over prompt.

In the unit test I need two new ways to fail. One points TMPDIR at a folder that does not exist, which gives ENOENT. The other breaks a live spool descriptor after a given page by dup2-ing a read-only /dev/null over it, so its next write fails with EBADF. I also need to reset the remembered failures between jobs in ResetJobGlobals. After the document end, the test reads the recorded output error so it can check it.

The tests should pin down several things. The exact page sequence must match each case. The output must start with "<doc>" and end with "</doc>", and the end status must be 0. No printer output error should be recorded in the spool-failure cases. The precise ERROR line must carry strerror text in parentheses. The turn-over prompt must appear only when back sides follow. No spool file may be left behind. For replay output failures, the recorded error must equal EBADF or EPIPE. The replay itself must log no "ERROR: " and no turn-over prompt. The end-to-end test should expect exit status 1, the new message with "No such file or directory", no "Ready to print" line, and a clean stream.

Elsewhere, CreateSpoolFile has to leave errno meaningful, falling back to EIO when the temp function sets none. The old retry constants for passing errors are going away, so probably the retry handling moves into the output layer; that needs a look. The end-of-job path that turns remembered failures into the final message and a failing exit status still needs to be written.